Every dialog, tile and card hand-writes its own changeEvent override to re-render on language change, and some also on palette or style change. These copies differ in which events they handle. The time picker dialog should refresh its text on a language switch through one shared mechanism, not its own copy.

Today PTimePickerDialog derives straight from QDialog and overrides changeEvent. It forwards to QDialog::changeEvent and calls render() on QEvent::LanguageChange. render() sets the heading, the cancel label and the OK text. The same boilerplate appears in the weekly summary schedule dialog, the licenses dialog, the restaurant tile and the appearance card. The copies disagree: some also react to PaletteChange or StyleChange. The shared PScreenOf<Base> template in screen.h is meant to own this. Its render() is virtual, and the licenses dialog and the tile call followTheme() to opt into theme refreshes.

So I rebase PTimePickerDialog onto PScreenOf<QDialog> and mark render() as an override. I delete changeEvent and the now-unused QEvent include. The picker only shows translated text and no themed icons, so it doesn't need followTheme(). I should check that PScreenOf still forwards the base changeEvent and calls render() on LanguageChange. A test should install a translator, or send a LanguageChange event, and confirm the cancel and confirm labels update.